Decoding a child process's output ties this file to POSIX. It includes iconv and langinfo and asks nl_langinfo(CODESET) for the locale's charset, so it cannot build on Windows. The program is being brought to Windows, where child processes already have their own handling. Their output must still arrive as valid UTF-8, converted from whatever encoding the system uses. The output after decoding must stay as it is today on Linux and macOS, and the same cleanup of control and space characters must apply on every platform.

Today decode_child_output starts by calling from_locale. That function reads nl_langinfo(CODESET). For "UTF-8", for "ANSI_X3.4-1968" or when the codeset is missing, it only repairs the bytes as UTF-8. Otherwise it opens an iconv converter and converts in 4096-byte chunks. Each undecodable byte becomes U+FFFD, and on error it steps past that one byte. If iconv_open fails, it falls back to repair_utf8. None of this exists on Windows. There the right source encoding is the console or ANSI code page, not a locale codeset. That is the only thing that keeps this translation unit from compiling there.

I don't want #ifdef _WIN32 blocks inside this file. Instead, the charset-to-UTF-8 step moves behind one platform function, decode_system_text. It comes from a new header, platform/system_text.h, with one implementation per OS. The POSIX one takes over from_locale's body as it is: the UTF-8/ASCII shortcut, the iconv loop and the replacement of bad bytes. The Windows one probably goes through MultiByteToWideChar and then on to UTF-8, but I still have to check which code page a console-less child writes in. The post-processing in decode_child_output does not depend on the platform, so it stays here unchanged.

One dependency matters. The platform implementations need repair_utf8, at least the POSIX fallback does. Today repair_utf8 sits in the anonymous namespace. I move the namespace's closing brace so that repair_utf8 has external linkage in arkvane::platform. It then needs a declaration somewhere the other files can see, probably in system_text.h or text.h. is_unicode_space and decode_at stay file-local: I move is_unicode_space up so it sits before the new brace. The iconv, langinfo, cerrno and cstring includes leave this file along with from_locale.

Tests should cover the following. Valid UTF-8 passes through decode_child_output unchanged. Invalid byte sequences come out as U+FFFD instead of being dropped. Unicode spaces such as U+3000 and U+2009 are still recognised. On POSIX, running under a non-UTF-8 locale such as Latin-1 should still give the same converted text as before. A Windows test should feed code-page bytes with non-ASCII characters and check the UTF-8 that comes back.